An exception that escapes a C++ callback into Tcl is handled differently depending on how Tcl got there. Commands and variable traces hold it to be rethrown by the next call or event-loop step. A Windows drop only logs it. The app's own callbacks log it and swallow it. I want one place that decides what happens to such an exception, told whether the user's action or a scheduled script led to it. By default it should pass every failure on, so tests fail loudly. Key and mouse handlers written in C++ also need a way to stop an event from reaching the binding's later tags, as Tcl's break does.

Today `run_command` has two catch clauses. For a std::exception it calls `hold_exception` and sets the Tcl result to `what()`. For anything else it holds the exception and sets "unknown C++ exception". Either way the command fails, and the held exception is rethrown later by the C++ call() or event loop. The trace in TextVar repeats the same two clauses. The drop backend logs and drops the error, and the app wraps its callbacks to log and swallow. So the app's wish to keep running and the tests' wish to see every failure are met by separate code at each entry point, not by one rule.

I'll give the interpreter a single failure policy and one noexcept entry, `handle_failure(entry)`. Each entry point calls it from inside its catch(...). It takes `std::current_exception()` and hands it to the policy along with the Entry (user_action or scheduled). If the policy returns, the failure counts as dealt with: the command resets its result and returns TCL_OK, and the trace returns nullptr. If the policy throws, whatever it threw is held, and the old path runs. The command fails with the exception's text, which comes from a small helper so that run_command and the trace share the what()-or-phrase logic and lose their duplicate catch clauses. The default policy just rethrows, so a new interpreter, and tests, behave as before. A per-command flag or a virtual hook would be the other choice, but it would scatter the decision again. Only the Entry needs to travel with each command, so I'll store it in the Slot. `command` gets a defaulted Entry parameter, user_action, which keeps existing callers compiling. The no-argument overload forwards its Entry as well.

For bindings, a C++ handler can't say "break" now, because run_command always returns TCL_OK on success. I'll add a `binding` factory that takes a function returning bool. It goes through a private `make_command` with a `breaks` flag set, and the Slot carries that flag. When the flag is set, a "1" result becomes TCL_BREAK and anything else TCL_OK, with the result reset either way so that no stray text is left behind. Encoding the bool as the string "1" lets me reuse the CommandFn signature and not add a second kind of slot. Bindings always use Entry::user_action.

Edge cases. The policy itself can throw a different exception, and `handle_failure` must hold whatever it throws, not the original. It must also stay noexcept, because it runs inside Tcl and window callbacks. When the policy handles a failure in a breaking binding, the result is TCL_OK, not break, and that seems right. The text for a held failure still comes from the original exception, because the trace and run_command compute it from `std::current_exception()` in their own catch block. I should check that `code` still starts as TCL_ERROR before the try.

Other places to update: the header needs the Entry enum, the policy type, and the declarations. TextVar and the Windows drop path should call `handle_failure`. The app's `callback` should stop logging on its own and leave the decision to the policy it installs. Tests should cover these cases. With the default policy, a throwing command fails and call() rethrows. With a swallowing policy, the command returns OK with an empty result. A policy that throws something else gets that exception rethrown. The Entry is passed through correctly. A binding that returns true stops the class binding, and one that returns false does not.